The print, preview and PDF export commands still show fixed English text, even though the main window, the print status dialog and the printer alignment dialog are being made translatable. With a translation loaded, these messages stay in English. They include the "No printers installed" notice, the alignment save failure, the test sheet title, the status and preview window titles, the Cancel/Stop buttons, the PDF export prompts, the file filter, the replace question and the result and warning messages. Every user-visible string from these print jobs should go through the translation system, so that a localized build is consistent. English behaviour must stay unchanged.

Today the print job code builds every message with QStringLiteral. That is a fixed UTF-16 literal that no translator ever sees. The "No printers installed" text is worse: it is a namespace-scope const QString, so it is built once during static initialisation. That happens before the application can install any QTranslator. Turning the literal into a lookup is not enough for that one. It has to become a small function that asks for the translation each time it is called, so it always reflects the translator active at that moment.

The sibling classes use tr(), which works because they are QObject-derived widgets and dialogs. PrintJobs is probably not a QObject, so tr() is not available to it. Making it one just to get tr() would add a meta-object and a Q_OBJECT macro for no other reason. Instead I'll call QCoreApplication::translate with a literal "PrintJobs" context throughout. lupdate recognises that form when both arguments are string literals. The context groups these messages under the class name the translators would expect.

I need to keep the placeholders intact. "Enter a number of sheets from 1 to %1.", "Cannot export to PDF: %1.", "... and %1 more", the alignment failure text and "%1 already exists.\nDo you want to replace it?" all keep their .arg() calls applied to the translated string. The result message "%1 %2 written to %3" stays as a three-argument template. Its "sheet"/"sheets" word is still chosen by comparing pages with 1, and each word is now translated on its own. That is not proper plural handling for every language, but it keeps the current structure. Translators can still reorder the %1, %2 and %3 markers.

Not everything is user text, and that part stays literal. The object name "JobWarningsBox", the ".pdf" suffix appended when the name has no extension, and the ".\n" and '.' glue in the warning summary are not text to translate. Translating the suffix in particular would change the file name written to disk.

The status dialog now sets its own translated title and Cancel text. DoPRint still overrides them with "Print Status"/"Preview Status" and "Cancel"/"Stop", so those overrides must be translated too. Otherwise a localized dialog would flip back to English as soon as a job starts. The same goes for the preview window title and the alignment test sheet's printer title. That title may be passed on to the print system as the job name, which still needs a look, and a translated job name is acceptable there. The translation catalogue will probably need these new "PrintJobs" entries once lupdate is run, and any .ts files kept in the project may need regenerating.

For testing, the main guarantee is that with no translator installed, translate returns the source text unchanged. Existing tests that compare message text should keep passing: the no-printers notice, the sheet-count validation message and the "written to" status line with both the singular and plural wording. A useful addition would install a small QTranslator with a "PrintJobs" entry and check two things. First, that the no-printers message comes out translated when it is requested after installation, which pins down the call-time lookup. Second, that a placeholder message still has its argument substituted after translation.